Our property-list serializer can only write plists, in XML or binary form. Nothing can turn an XML plist back into a value, so plists we or a server produce cannot be read. We need XML (version 1.0) plists read back into values, with a clear Cocoa-style error when that is not possible.

Today NSPropertyListSerialization offers dataWithPropertyList and propertyListIsValidForFormat. Those write XML or "bplist00" output from a Value and check it first with isPropertyList. There is no reading side. I am adding a static propertyListWithData that mirrors the Cocoa signature: data, options, an optional format out-pointer and an NSErrorPtr out-pointer. On failure it returns nullopt and sets Cocoa error 3840. I am scoping it to XML only. Binary lists are refused with that same error, which keeps the scope small, and the header comment says so plainly.

In the implementation file I am adding a small PlistReader. It skips the prolog ("<?…?>" and "<!…>") and comments, requires a plist element and one value, and covers dict, key, array, string, integer, real, true, false, Base64 data and date. Edge cases are a self-closing plist, a missing closing tag, and entities inside text. Tests should round-trip the output of dataWithPropertyList in XML format, and check that binary input fails with error 3840.